The drawing style is passed around as a bare integer from 1 to 8. Code such as `style == 7` or `case 3:` does not say which style is meant, and any int, even one outside that range, can be stored in the parameters. The style should be a named, typed value with the names Sine Wobble, Tan Thing, Line, Circles, Ellipses, Lissajous, Test and Vondu 1383. Then the code reads clearly and the compiler rejects stray numbers. The drawing output must not change.

Right now `DrawParameters::style` and `StepInputs::style` are plain `int`s. `styleCentre`, `takeTrig`, `wobble` and the switch in `shapePoint` compare them against the literals 1 to 8. The tests assign numbers directly: `p.style = 1`, `in.style = 3`, and `1 + r.below(8)` in the random setup. The table helper `t.extra(a, 7, ...)` also takes the style as a number. None of this tells a reader that 7 is "Test" and 8 is "Vondu1383", and the type allows values no style has.

I'll make the style a scoped enum, `DrawingStyle`, whose enumerators keep the same numeric values 1 to 8. I'm choosing a scoped enum over named int constants so that the type itself refuses stray ints and implicit mixing. `wobble` and the table-key function then take `DrawingStyle` instead of `int`. Because the values stay the same, any code that casts to or from numbers behaves as before. The random test setup still draws a number and casts it, so `static_cast<DrawingStyle>(1 + r.below(8))` has to stay inside 1 to 8.

Every place that assigns or compares a style needs updating: the parameter default, the step fixture, the shape-point table rows (whose `style` field becomes `DrawingStyle`), the first-start helper and the fast-path tests. Anything that hashes or keys tables on the style probably needs a look, in case it relied on arithmetic on the int. The existing tests should still pass unchanged in meaning: the same shape points per style, and the same table build counts for the same keys. Together they pin down that the output stays the same.